When the board starts up, every clip's data file is read from disk one after another, and only after the workspace file has been parsed. On a workspace with many memos, labels, tables, images and embedded objects, this keeps the splash screen up longer than it needs to be. The data folder should be read ahead on another core while the workspace file is parsed, and the load should use those bytes. The loaded and saved board must stay exactly what reading from disk gives. That includes gap renumbering, files named in another case, and files too large to read ahead.

Right now the Loader reads each data file on its own. Memos and labels go through readTextDataFile. Images and other binary kinds go through the static readBinaryData, which opens a QFile and takes readAll. readEmbeddedObject repeats that same open/readAll/error check inline. So there are three separate places that touch the disk, and nothing can hand them bytes that were read earlier. LoadOptions already carries the pre-parsed profile so the ini isn't read twice. A prefetch object for the data folder belongs next to it, as a plain pointer the caller owns.

Inside the Loader I want a single readBytes(path, bytes) member. It first asks options.prefetch->take(path). If that gives a value, the bytes move out and it returns true. Otherwise it falls back to the existing QFile path, returning false when the open fails or when the error after readAll isn't NoError. That matches the current `isOpen() && NoError` test. readText is built on top of it. It clears the text and reports unreadable on failure, and otherwise decodes with decodeDataFile. I'm assuming decodeDataFile is the same decoding that readTextDataFile does internally, and I still need to check that. readBinaryData and readEmbeddedObject both call readBytes. readBinaryData stops being static because it now needs options.

Putting the lookup in the Loader seems better than making the prefetch a transparent file cache elsewhere. The Loader already knows exact paths, which keeps one fallback rule in one place. Since take hands each file out once, memory can be released as the load goes.

Renumbering is the subtle part. When a gap is closed, localDoc.rename moves an old file to a new name, and the prefetch may still hold bytes under that new path, read before the rename. Those would be stale, or would belong to a file that has just been overwritten. So when the rename succeeds and a prefetch exists, I forget localDoc.pathFor(newFile), and the next read goes to disk. The rename has to return success for this condition to work, which I should confirm. A file above the prefetch's size limit simply won't be in it and falls through to disk. A data file whose name differs only in case has to resolve to the same path the prefetch keyed on. I'll check that the resolved dataPath matches, and otherwise it just falls back.

Beyond the Loader, main() starts the prefetch on the LocalDoc directory before it loads the profile. BoardWindow takes ownership, passes the pointer into LoadOptions, and resets it after loadWorkspace so that unused bytes are dropped. The test should build two identical workspaces, with a gap, a 4000-byte memo under a 1000-byte limit, a lower-case memo4.txt, a CP932 label and a CSV table. It loads one plainly and one with a prefetch, then checks texts, the saved ini (with the folder path normalised) and every local file byte for byte. It should also check that take returns nothing a second time or for another folder, and that forget makes a read-ahead file miss.